When a clustered transaction's commit fails while flushing the index's header page, the unmarked header bytes may still reach the file, because the mapping is the file's cache and gets written out later. The half-cleared mark can then look like a finished commit, so a change reported as given up could survive. After a refused header flush, the change must remain undoable from the undo file and never become a commit.

ClearMark calls MoveCommitMarkUnlessTimesTell and then writes the new check and identity. It zeroes the undo state and the refused count, clears the state block, and stores 0 into the state word before calling SyncHeaderPage. If that sync throws, the exception propagates with the header in memory already unmarked. Since the page is mapped, the kernel can write those bytes out later even though the flush was refused. The file then claims a commit that the caller treats as failed and tries to give up. The fix is to copy the whole page before the check and identity are stored and to put the marked header back if the sync throws, then rethrow. The order of restoration matters. The state word must rise again first, through StoreShared with the saved value, so that no moment shows unmarked state with restored pages. After that I copy back the bytes before kStateOffset and the rest of the page past the state word's first four bytes. The give-up or the next open then sees the mark and undoes the change from the undo file. repairUnfinished_ stays set because the throw skips clearing it.

On the caller's side, EndTransaction should not flush again after the index lock's Release has committed. A late flush failure there would report as given up a transaction that actually stands, so Flush moves to the branch with no lock. The test should add single refused writes near the end, at 4 and 5 writes from the end. For those cases either outcome is acceptable, but the call and the table must agree, and the next transaction must still work.